Turning database text from Windows-1252 into UTF-8 creates a new string for every cell and goes through it byte by byte. Yet most text is plain ASCII. Reading large result sets should be cheaper: reuse a caller's buffer and copy ASCII quickly, with identical output.

Today cp1252ToUtf8 builds a fresh std::string for each value, reserving a little extra room, and pushes each byte or its UTF-8 form one at a time. Most text in the database is ASCII, which is the same bytes in both encodings, so that per-byte loop is mostly wasted work. The fresh allocation per cell is also wasted when rows are read in bulk. I'll add an overload that writes into a caller's string, replacing its text but keeping its capacity. It scans eight bytes at a time with memcpy into a uint64_t and tests against a 0x80 mask, then finishes byte by byte to the first high byte. It assigns the ASCII prefix whole and converts only the rest. The returning version just calls it. ResultSet gains valueInto so a reused string cell can take the bytes directly.

The edge cases are the word boundary and stale content. The test should cover ASCII prefixes of 0, 7, 8, 9, 16 and 23 bytes. Each prefix is followed by nothing, a single accent, or accents with ASCII between them. The output buffer starts with a longer prior text, and the result must equal both the expected UTF-8 and what the returning overload produces.